The development server that tests and manual sessions run against drifts from the real server in ways that matter. It hands out a rendezvous session key to anyone who asks, even with no accepted knock, and it passes on a robot's knock answer that no knock preceded. It cannot imitate a server that answers the robot before the operator. Over a long run it keeps every event forever, and its event printer slows as history grows. It spins when out of file descriptors, and one flooding client can hold up the rest. It should behave like the real server and stay usable when left running.

Today every recorded event is appended to a `std::vector` in `events_` and nothing is dropped. The printer thread in the command-line tool waits for an event count, copies the whole history through `events()`, and prints from its own index. Memory grows without bound, and each wake-up costs more than the one before. Accepting is just as fragile. When `accept4` fails, `AcceptClients` returns whatever the reason. If the process is out of descriptors, the pending connection stays in the listen queue, `poll` reports the listening socket readable again at once, and the loop spins.

The rendezvous bookkeeping is too lenient. `pair_keys_` maps a pair of user ids to a bare key string. `operator_asked_` only tracks ordering, so a robot's request can be held behind its operator's. Nothing ties the key to a knock the robot accepted. A robot's knock answer is also forwarded whether or not it was ever knocked. A real server refuses both, probably with the no-permission result. So clients that work here may fail there, and tests never cover the refusal.

For events I keep absolute numbering and store them in a deque, with `events_forgotten_` counting what has been dropped from the front. `Record` trims the deque to `max_events`, never below one. `EventsSince` returns the kept events from a given number on, plus the next number. `WaitForEventsFrom` waits until that number exists. Clearing a vector instead would renumber everything and break any reader that kept a position. The printer switches to this pair, so it copies only new events and still wakes every 200 ms to check `done`. `CountEvents` and `WaitForEvent` now see only the retained window, and the header comment says so.

When out of descriptors, I record `out-of-descriptors` and set `accept_paused_until_ms_` to `accept_retry_ms` ahead on the steady clock. Until then the listening socket is polled with no events and `poll` gets a finite timeout. A connection closing ends the pause early, since that frees a descriptor. Sleeping inside the loop would stall every other client, so that is not an option. I also add `read_budget`, a cap on what one connection's read takes per round, so that a flooding client cannot monopolise the loop. `socket_send_buffer` lets a test shrink an accepted socket's send buffer, so that a non-reading client reaches `max_queued_output` quickly instead of filling megabytes of kernel buffer first.

For the call flow, `pair_keys_` becomes a `PairSession` holding the key and whether the operator and the robot have joined. The first request of a call makes a fresh key, the other end's request joins it, and the next call starts over. `knocks_` holds knocks forwarded and not yet answered. `accepted_` holds accepted knocks whose operator has not yet asked. Answers without a matching knock become `knock-answer-refused`, and a rendezvous without acceptance becomes `rendezvous-unknocked`. `operator_asked_` goes away. `held_robot_requests_` stays for the default ordering. A new `robot_first` fault, exposed as a command-line option, answers the robot immediately, as a real server may, so the operator's handling of an early offer can be tested. A refused knock has to clear the pending entry without leaving acceptance behind.

Existing session tests that call a rendezvous or send knock results cold must knock first. A helper for a library robot and one for a hand-written robot cover that. New tests should cover several things: an unprompted knock answer is refused, a rendezvous without acceptance gets no key, and both ends of one call share a key while the next call gets a new one. They should also cover the robot-first ordering, event numbering staying stable after old events are forgotten, and the server staying responsive, not spinning, when accept runs out of descriptors.